When the test harness starts DemoHost.exe and the host does not finish within the time limit, the harness only kills it and reports it as still active. That gives no clue why it hung: an open message box, a dialog waiting for input, a disabled main window. Before the host is terminated, the harness should report which visible windows the host had, with their class, title and whether they were disabled, plus the visible labelled controls inside them. Then a hang can be diagnosed from the test output alone.

StarteHost builds the command line "DemoHost.exe " plus the arguments and launches the process. It waits up to kHoechstens milliseconds on the process handle. If the wait returns WAIT_OBJECT_0 it reads the exit code. Otherwise it calls TerminateProcess and returns STILL_ACTIVE. By then the host's state is lost, so a timeout says only that it hung, not where. Most hangs in a GUI host are probably a modal window waiting for a click, so the windows on screen at the moment of the timeout are the evidence worth keeping.

I'll add a printed section in the timeout branch, before TerminateProcess. It states that the host did not end in kHoechstens / 1000 seconds and then walks the top-level windows with EnumWindows. The process id goes in through the LPARAM, and GetWindowThreadProcessId filters out windows that belong to other processes. For each visible window of the host I print the class name and the title. I mark it "(gesperrt)" when IsWindowEnabled is false, because a disabled owner usually means a modal child is up. Then EnumChildWindows lists the visible children that carry text, such as buttons and static labels, which usually give the message away. Controls without text and hidden ones are skipped so the output stays readable.

I keep the text helper to a fixed 200-character buffer and class names to 64. Truncation is acceptable here because the output is only for diagnosis. I use the ANSI calls because the output goes through printf. The order matters: enumeration has to happen while the process is still alive. The return value stays STILL_ACTIVE, so callers need no change. A test can run the host in a way that leaves a dialog open and check that the timeout output names that dialog's title and button texts.